The round trip of hand-made missions and guides is checked only at the reader and writer level. Nothing checks the path a map maker actually takes: open the file in the editor, step through every page, press OK, and save. A page could quietly clamp a value, such as money above the spin box's old limit, or replace an advanced value the lists do not offer, and the saved file would change without warning. I want proof that a hand-made mission and a hand-made guide go through the editor unchanged, except for a field the user edits.

The core tests in the other test file keep the hand-made mission and guide as in-code line tables, kHandMadeMission and kHandMadeGuide. Only the core code reads them, so the dialog-driven tests in this file cannot reach them. I am moving both into files under tests/data, IceFortress.english and GuideIceSaga.english. The core tests then read them through a small DataFile helper and keep them in function-local statics. This file gets its own DataFile returning a QByteArray, next to Contents, with the same "<missing>" fallback so a missing file shows up as a clear mismatch. Both helpers build the path from VORNASK_TEST_DATA. The build probably still needs to define that for both test targets, and that needs a look.

The mission test writes the data file into the temporary folder and opens it through OpenDialog1. It then walks the wizard with ModalDriver. Each page asserts that it shows the file's values and presses Button1 to go on, except FourthBox, which goes on with Button2. SecondBox shows the title "The Ice Fortress" and mission number 3. ThirdBox shows the quote author "The Ice King". FifthBox shows the heading "Victory!", and SixthBox shows the next mission, "attackfortress". FourthBox is where the risk is. MyStartMoneyBox must hold 750000 and AI2StartMoneyBox 2500000, so any spin box still capped below those fails here rather than clamping silently. The test also switches TabbedNotebook1 to its second tab, opens AdvancedButton2, checks that advancedOf(2).Collectors is still "20", and presses Button2 there. This covers the case where merely opening and accepting the advanced dialog rewrites a value that no list entry matches. After that, FourthBox comes up again and Button2 moves on. I also need the QTabWidget include.

I make the test data-driven with two rows. The "unchanged" row keeps the number at 3 and expects identical bytes. The "number changed" row sets it to 4 and expects the original bytes with only "missionnumber = 3\n" replaced. The file uses LF line ends, so matching on "\n" is right, and it also checks that the writer does not switch to CRLF or quote the number. A single edit that touches only its own line is what keeps the lower-case keys, the odd spacing around "=", the misspelt key and the custom sections safe.

The guide test opens the campaign editor through the same start button. CampaignView's first top-level item must have four children, because the guide's missions sit on both sides of the "Back" button and all four have to be kept. CampaignText must read "A long winter.\n\nThree battles.", with the blank line inside the overview kept. In CampaignFinished I uncheck Duplicate before Button1 so the save goes to the same path. The saved bytes must then equal the data file exactly, with no edit at all.

Both tests answer Yes to the overwrite question. They then check that the driver saw exactly one MessageBox. Any warning about dropped lines or unparsed input would raise that count, so "opens without a word" is really checked. driver.Done() makes sure every expected dialog appeared, in order.

If a page clamps or normalises something, these tests should fail. The fix belongs in that page and not in the expectations, so the tests' pinned values are worth keeping exactly: the two money amounts, the collector string, the child count and the overview text.